The rules-file format (encoding, decoding, reading a directory's rules, reading an import file) lives on RuleStore as static members. Callers that only want the file format have to depend on the store. Move the format out of the store into a small unit of its own, with the same behaviour, so that tests, the app model and benchmarks can use it without the store.

RuleStore today carries four static helpers besides its real job. encode writes the pretty-printed array and returns "[\n\n]" when the list is empty. decode parses JSON, skips elements that are not rule objects, and gives each repeated id a stable UUIDv5 derived from the id and the repeat count. read loads a directory's rules without making a store. readImport reads a file to import and returns a sentence as the problem. None of them touches store state. Yet the sandbox tests, AppModel's export and import, and the benchmark all reach them through RuleStore. I'm moving them into a separate RulesFile unit and leaving findSublime where it is, since it belongs to first-run setup and not to the file format.

The store itself then calls RulesFile::decode in load, reloadFromDisk and saveNow, and RulesFile::encode in normalise and saveNow. Every caller includes the new header. The bodies must move unchanged, and the includes they need (QJsonDocument, QUuid, QHash) still need a look. The existing round-trip and exact-bytes tests only need to be retargeted. They should still pin down the empty-list output, the escaping of appName, and that repeated ids get distinct ids that come out the same on every read.